Two backup tests, one for an interrupted flash backup and one for a RAM backup, each hand-roll the same checks on what a failed backup leaves on disk: the older target file is untouched, and FILE.part holds a real prefix of the calculator's memory. The copies have drifted. The RAM test never checks that the partial file is shorter than the memory, so a complete dump would pass. I want one shared check used by both tests, so that they make the same claim and future failure tests can reuse it.

Right now the pulled-cable flash test reads the target and checks it still says "older backup". It reads partialFileName(target) and requires a non-empty part shorter than 0x270000 bytes. Then it compares the part with prefix(options.model.flash, part.size()). The RAM backup test does the same thing against options.model.ram, but it has no upper bound. That means "a true prefix" is only half-checked there. If the partial file held the whole RAM image, the test would still pass, even though the point is that the transfer broke partway.

I'll add a const helper on the fixture that takes the memory as link::Bytes and makes all four claims. The target is unchanged. The part is non-empty. Its size is strictly less than memory.size(). It equals the prefix of that length. The upper bound then comes from the memory passed in, not from a literal. For the flash test I pass the first 0x270000 bytes of options.model.flash as a new Bytes. That keeps the exact bound the test has today instead of widening it to the whole flash array. I assume prefix works on link::Bytes the way it does on the model's flash and ram members; that still needs a look.

I'm not taking a file or model argument. Both callers write the same fixed "older backup" text into the fixture's target, so the helper can read target and use partialFileName directly. The RAM test gains the strict-less-than check. If the simulator's failure point can ever land exactly at the end of RAM, that test would now fail, and it should. The log-message and reset-advised assertions stay in the flash test, because they are specific to it.